Tests that open modal dialogs, such as the about box, currently have to catch the dialog with a zero-delay timer while its event loop runs. This is fragile. Tests should be able to look at a dialog, fill it in and close it directly, without timers.

Today the about-box language test queues a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to TAboutBox, reads the title and clicks OKButton. This only works if the dialog's exec loop is running when the timer fires. The ASSERT_NE inside the lambda can only return from the lambda, not end the test. The new save, print and replay tests need the same thing for several dialogs, and QPrintDialog is a native dialog that a timer cannot drive reliably. So TTableServices gets a RunModal entry point that calls an installable DialogRunner, or falls back to exec().

The test then installs a runner. It checks the cast with EXPECT_NE, because a failure should not return from the runner. It calls show() so the window's title is in place before reading it, and returns Accepted. It clears the runner afterwards so later dialogs exec normally again. The QTimer include goes. I still need to confirm that the about action actually opens its box through RunModal and not exec(). The test should keep pinning the title "Om Quintrel 1".